The launcher's self-update makes the new launcher file runnable by setting its permissions itself, while game launching uses the platform layer for the same job. Both should go through one platform call that distinguishes a game file (owner only) from the launcher (every user), so per-system differences live in one place.

Right now `makeOwnerExecutable` stats the file and returns early when `S_IXUSR` is already set. Otherwise it grants the owner execute and keeps the other bits. `launchGame` uses it before `startProcess`. `swapLauncher` doesn't use it. It calls `fs::permissions(newExe, fs::perms(0755), replace, ec)` directly. On failure it deletes `newExe` and returns `kCannotReplaceText`. So the rule for what "runnable" means is split across two files. I don't want to just reuse the owner-only function for the launcher, because the launcher must end up readable and startable by everyone and writable only by its owner. That is a full mode of 0755, not an added bit.

I'll replace the function with `makeRunnable(path, RunnableBy)`. `Owner` keeps the current stat-and-add behaviour. `Everyone` does `chmod` to 0755 outright, whatever the mode was before. The header should also say that systems without an execute right have nothing to do. The non-POSIX implementation still needs a look to match that. `launchGame` switches to `Owner`. `swapLauncher` switches to `Everyone` and drops its `<system_error>` include. Tests should pin down these cases:
- `Owner` leaves group and other bits alone.
- `Everyone` gives exactly 0755, even from a mode like 0600.
- A missing file returns false.
- When `makeRunnable` fails, `swapLauncher` still deletes `newExe` and returns `kCannotReplaceText`.